The macro page in the composite key dialog is mostly a shell. Choosing a macro never shows its actions, because the table is only ever emptied. The record button and the delete, clear and move-to-top/up/down/bottom buttons do nothing, and the record-delay checkbox is never read or kept. A macro's name cannot be typed or changed. Users need to see a macro's keystrokes and delays, record new ones, edit delays in place, reorder and remove them, and rename macros. All of this must be saved when the dialog applies, because macros cannot be authored without it.

Today `MacroPage::Create` builds a `QTableView` over a plain `QStandardItemModel` with three headings. `ShowMacro` calls `removeRows` and never loads anything, so the table stays empty whatever is chosen. The buttons from `kRecordId` through 1026 are only enabled or disabled. The dialog's `OnCommand` returns false for every id it does not handle, so none of them reach the page. `kRecordDelayId` is created as a bare checkbox. The combo is editable, but only `activated` is connected, so a typed name goes nowhere. `SaveShown` on the list takes only the repeat count, which means action rows could never be written back even if they were edited.

The root problem is that the actions have no model of their own. I want a proper table model over the macro's used actions that can load, clear, give back its rows and retranslate its headings. With that, `SaveShown` can pass `RepeatCount()` and the rows together. Keeping `QStandardItemModel` and converting strings back into actions would be fragile, because the key column has to be rendered through language text and the delay has to be edited as a number with a cap. A dedicated view and delegate handle in-place delay editing. The delegate needs two hooks. One stops recording before a delay edit starts, so a typed digit is not recorded as a key. The other shows the over-maximum message with `kMaxTypedDelayMs`. The model's `dataChanged` signal feeds `m_onEdited`, so an in-place edit marks the dialog changed.

Recording needs a recorder object that hands each captured action to the page. It also needs a way for the dialog to stop it. That matters when the user leaves the macro page and when the dialog applies or closes, and the dialog must also ask whether it is on, since F1 should be recorded rather than open help while recording is on. The record button's caption switches to the stop text while recording, so `SetTexts` has to check `IsRecording()`. Repeat handling in the existing key capture probably needs to be shared with the recorder, so I'll move the press/repeat/release classification out of `KeyCapture` into a reusable piece. I'll also add a millisecond tick source for measuring delays. The button ids get names, and the enable loop runs from `kRecordId` to the last action button.

The record-delay setting is stored under the current language's text for its label. I read it on `Load`, set the box, and write it back straight away so it stays under that name. A click flips the stored value and then forces the box to match it, so the stored value stays the single source. `Empty` resets it along with the actions. For typed names, I connect `textEdited` on the line edit, cap its length at `kMaxMacroNameLength`, and drop the completer so typing does not jump to another macro's name. The page also gets an `IsMacroAssigned` callback backed by a new `ModelEditor::IsMacroAssigned`. It is probably used to warn before deleting a macro that a key still plays. Commands go in a separate file to keep this one to controls, loading and saving.

There are some edge cases. `ShowMacro` for a real macro now calls `m_onEdited` after rewriting the repeat box, because rewriting it counts as an edit even when the count does not change. An open cell editor must be ended before saving, so `SaveShown` and `Apply` both call `EndEdit` first. `Commit` goes through the same `SaveShown`, which keeps the shown macro's actions.

Tests should pin down `IsMacroAssigned`. It must scan every block, including low slots of block 0, and count only macro-type slots whose value matches. A key-type slot and a different macro number both return false. The action model deserves its own tests for load, reorder, delete and clear.